When overlaydraw cannot write the picture, for example because the output folder does not exist or the output path is a folder, it exits with status 2 and prints the usage text. That treats the failure as a bad-arguments error and does not say why the write failed. It should instead exit with status 1 and print a message naming the target and the reason, with no usage text. A write that fails partway through, such as on a full disk, must also count as a failure.

Right now main creates the output file, calls picture.save on the write path and commits. Any failure there goes to Usage("the picture cannot be written"). That yields status 2 and the usage text, and the reason is lost. QImage::save also reports only a bool, and it can succeed even when the final flush fails. A full disk would then pass unnoticed until the commit, or not be noticed at all. So I will write the PNG myself: open a QFile, write through a QImageWriter, close the file and check file.error(). The reason comes from the file's errorString, or from the writer's if the encode itself failed. On failure I print "overlaydraw: the picture cannot be written to <target>: <reason>" and return 1. The header comment moves unwritable pictures from the status 2 case to the status 1 case.

In the test, I add two rows to RefusesWhatItCannotDraw. One writes into a missing nested folder and the other writes over the temp directory itself, both with a minimal "{}" document, and both expect 1. I capture stderr instead of discarding it and assert that "usage:" appears exactly when the status is 2. I also check that no "no" folder was created. A full-disk failure needs a file-size limit in the shared error-table runner, and that probably belongs there rather than here.